A new beam entry with welded ends starts with no weld lines, so the user has to type the flange and web welds for every beam. New entries should come with both welds already filled in from the chosen section and count. The dialog's result rows must then carry those welds too.

Today a new beam entry opens with an empty weld grid. So entryDialogPort expects one sheet row for the painted H-600×200×11×17 beam, 6 m, count 1, with its weld columns blank. Once new welded-end entries start with a flange line (H, T, one side) and a web line (H, F, two sides), their lengths and quantities come from the section. This test pins what that looks like on the sheet. The flange line takes the flange thickness 17 with 200 × 4 mm, giving 0.80. The web line takes the web thickness 11 with 566 × 2 mm, giving 1.13. The 566 is probably the depth minus both flanges.

The first weld sits on the beam's own row. The second weld spills into a continuation row with leading blanks and no payload texts attached. The paint figures 1.98 and 11.88 stay as they are. I update the expected rows in place rather than clearing the welds in the test, since the point is that the default lines reach the sheet. The grid-level cases belong in the beam grid tests. There, plate connection drops the lines, returning to welded ends brings them back, and lines the user deleted stay deleted through reopening.